The LZ77 stream format of the console's BIOS is described twice. The ROM layer keeps its own constants and length walks for LZ77 blocks. The sprite tools keep a separate, parallel set of constants, the viewer's decoder and the header writer. The two sets already differ in names and integer types, and a fix to one will not reach the other. I want the format, its numbers, the decoder and the length and validity walks defined once, in the ROM layer. The sprite tools should use that definition without changing their call sites, and every walk and error message must behave exactly as before.

Right now this file carries its own LZ77 numbers: kLz77HeaderSize, kLz77Type, kLz77ItemsPerFlag and an unsigned kLz77MinimumMatch. It also has a private BlockReader class and walkLz77, which backs both measureLz77Block (non-strict, ROM) and checkLz77File (strict, file). The sprite side defines the same format again in its format header. There the constants are named differently (kLz77ItemsPerGroup, int kLz77MinimumMatch), and that side also holds Lz77Decoding, lz77Decode and appendLz77Header. So there are two descriptions of one format that nothing keeps in step.

The single home should be in the ROM layer, not in sprite. The ROM code measures LZ77 blocks while it reads the image, and it should not have to depend on the sprite tools. Sprite already sits above ROM, so it can pull the format from there. I plan a dedicated rom LZ77 unit. It will hold the constants, the decoder, the header writer and the two walks. The walks leave this file, along with their declarations in its header. The sprite format header and the sprite lz77 header then include the ROM one and re-export the names with using declarations: kLz77Type, kLz77ItemsPerGroup, kLz77MinimumMatch and the rest, plus Lz77Decoding, lz77Decode and appendLz77Header. Sprite callers keep compiling under the same names. The sprite lz77 header keeps only the encoders: the literal-only one and the exact compressor. When the constants merge, the ROM walk's kLz77ItemsPerFlag folds into the shared kLz77ItemsPerGroup. I need to keep the arithmetic right where the minimum match changes signedness inside `(*first >> 4) + kLz77MinimumMatch`.

BlockReader is still needed here by the part-stream and key-record walks, and the LZ77 walk needs it too. It therefore goes into its own ROM header instead of being copied. Once the LZ77 walk is gone, this file no longer needs shell/number_text.hpp, because only the LZ77 type and back-reference messages used paddedHexText and hexText. I still need to confirm that none of the remaining walks format hex text before I drop that include.

The moved walk has to keep its exact edges. A non-strict walk fails on a reference only when its first byte is missing. A strict walk also needs the second byte, and it names whichever byte is missing first. A strict walk checks that a literal byte exists, but a non-strict one just counts it. The strict distance check is `distance > decoded`, with distance being the 12-bit field plus one. The flag group in which the declared size is reached is counted whole, and wholeBlock then checks the full length against the image. The strict type test compares only the low byte of the header with 0x10. The Japanese messages should stay word for word, because users see them.

Other places also have to change. Every caller of measureLz77Block or checkLz77File that got the declaration through the length-walks header probably needs to include the new ROM LZ77 header instead. The build needs the new source file. Any sprite code that referred to a constant not in the re-exported list still needs a look. The decoder's current comment says the type byte is not tested and the size comes from header bytes 1-2 without bit 15. That comment should move with it unchanged, and the sprite lz77 header comment should say that the format and the viewer's decoder now belong to the ROM layer.

Tests should pin down unchanged behaviour. Measuring a known ROM block should return the same length, with the last flag group counted whole. checkLz77File should still reject a wrong type byte, a back-reference before the output start, and a cut stream, each with the same message and offset. A stream longer than its walk should still pass and return the walked length. For sprite, a round trip should still work: encode with the literal-only and exact compressors, then decode through the re-exported lz77Decode. A compile-time check that sprite::kLz77Type and rom::kLz77Type are the same entity would catch the duplication coming back.